The graph tests that use the recording drawing surface can only get at what was written through the raw list of drawn text records. Checking that the drawn labels are exactly some list of strings is awkward. Tests want a simple way to compare just the strings. The surface's `clear` could also be written more compactly.

Today RecordingSurface keeps each call to text as a DrawnText in `texts`, holding position, the string and the colour. A test that only cares which strings were drawn has to loop over `texts` and gather the `text` members itself. The tests are being condensed so that several expectations compare whole vectors in one EXPECT_EQ. For that I want one const helper that returns the drawn strings in drawing order as a std::vector<std::string>. Such a vector compares directly and prints readably when it fails.

I'll build the helper with std::views::transform over `texts`, using a pointer to `DrawnText::text`, so it needs the ranges header. The transformed view is a common range, but the vector constructor doesn't always take it through from_range, so I construct the vector from its begin/end iterators. The result is a copy and never a view, so it can't dangle when `clear` empties `texts`. I'm also folding `clear` onto one line. It still sets the background and empties the lines, texts and points, so its behaviour doesn't change.